Loading a text file can hang the program. If the path names a named pipe with no writer, opening it waits forever. A character device or socket may also block on read or never reach an end. Loading should accept only regular files and fail quickly on anything else.

Saving fails, retry after retry, when the file is writable but its folder is not, because no new file can be created beside it. Such a save should still succeed.

Appending near the process's file-size limit should return a failure rather than kill the program.

Today `LoadFileToString` rejects only empty paths and directories, then opens the path through `QFile`. Opening a FIFO blocks until a writer appears, and a device such as a terminal or an endless stream gives reads that block or never end. Checking the type first with `QFileInfo` would leave a gap: the path could be swapped between the check and the open, and the open itself is where a FIFO hangs. So I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. I then clear the non-blocking flag with `fcntl(F_SETFL, 0)` so later reads behave normally, and give the descriptor to a `QFile` with `AutoCloseHandle`. Every early return closes the descriptor, including when `QFile::open` fails. The rest of the reading and size handling stays as it is.

`SaveStringToFile` loops on `replaceFile` and asks the user to retry on any failure. When the folder is not writable, no temporary file can be made, so every retry fails the same way. I pass a `ReplaceFailure` out-parameter so the caller can tell this case apart. Only for `NoTemporary`, and only if the file already exists, I fall back to `writeFileInPlace`, asking for `text.size()` bytes with ownerWritable set. A failed in-place write can leave the file cut short. I accept that because the text is still in memory and the retry prompt stays in place. I hoist the writer lambda so both paths share it.

`appendOnce` first calls `ignoreFileSizeSignal`, so that probably writing past `RLIMIT_FSIZE` returns an error instead of raising `SIGXFSZ`. I still need to check that this helper exists in the platform layer. Tests should check three things. Loading a FIFO returns false within a time limit, probably run through a future. A save into a read-only folder writes the file in place. A size limit makes both appending and saving fail cleanly. The shared `FileSizeLimit` and `ActingPrompt` helpers should move to a common test header.